When a list item's text begins with an HTML comment, the HTML-to-Markdown output goes wrong. In Markdown that comment opens an HTML block on the marker's line, which takes the rest of the line literally. Escapes added to that text then show up as stray backslashes, and entities get altered. Such item text should come out as raw HTML so it renders the same.

In DomRenderer::list_item I scan the item's children for any block-level node. If there is none, the item is pushed with Walk::Inlines and Close::ItemText and written as tight inline text, with inline escaping applied. When the first child that is not blank text is a Comment, the marker line starts with `<!--`. A Markdown reader treats that as an HTML block, so characters like `$` that were escaped, or entities like `&lt;` that were turned into text, no longer round-trip. The simplest fix is to find that first non-blank child and treat a Comment there as if a block were present. I set any_block so the block walk handles the run and writes it as HTML. I don't want to special-case escaping inside the inline path.

Leading whitespace text before the comment has to be skipped, which is why I use is_blank_text. A comment later in the text, as in `a<!-- c -->$`, doesn't open a block, so normal escaping stays. The test should pin both cases. `<!-- c -->$ &lt;` should stay verbatim, and `a<!-- c -->$` should come out as `a<!-- c -->\$`.